The message buffer's per-message path costs more than it needs to. Reserving room for each incoming message carries the whole growth logic with it, even though the room is usually already there. Separately, releasing the buffer does not reliably free its memory when the container is a std::string, because assigning an empty string can keep the old allocation. The fast path should be lean, and Release should actually return the memory.

Today Room computes FLength + aBytes and compares it with FData.size(). When the size falls short, it runs the full growth sequence inline: it checks capacity, shrinks the container to FLength so that only the message's bytes move, reserves the largest of want, FLength + aExpectBytes and twice the capacity, and then resizes to want. Room runs once per message, and most calls find the size already sufficient. I want the common case to be a single compare and a pointer return that the compiler inlines. So I mark Room always_inline and move the growth into a private, noinline Grow that keeps exactly the same capacity rule and resize order. Simply shrinking the function body would not guarantee inlining across callers, and inlining the whole body would bloat every call site with code that is rarely taken.

Release currently assigns a fresh TContainer. A std::string assigned an empty string may keep its buffer, so the memory stays held. Swapping FData with a temporary hands the old block to that temporary, which frees it. A test should check that Room still grows to the expected capacity, with the bytes before FLength preserved. It should also check that after Release, FData's capacity drops for the string-backed instantiation.